The device window that lists connected controllers cannot update their firmware. It only lists devices and offers a select button. There is no way to see whether newer firmware exists, to run the update with progress and a result, or to recover a controller that a failed update left waiting in update mode. Users want to pick a controller, update it, and get back to the controller list or quit afterwards. The window needs to be able to watch the platform for a device in update mode, so it can offer that recovery.

Right now MainWindow::CreatePages takes no arguments. It builds MainWidget from only the HidConfig and the page area, even though the MainWindow constructor already receives a DevicePlatform. MainWidget is becoming the home of the update run. It owns an UpdateFlow built from the HidConfig and the platform, and that flow has to notice the bootloader device, whose vendor and product ids differ from the normal controllers. HidConfig has no route to that device, so the platform has to reach MainWidget.

I'll pass the platform into CreatePages and then into the new MainWidget constructor. Storing it as a MainWindow member would also work. But the only consumer is the device window at creation time, so a parameter keeps it narrow. The header declaration changes the same way, with a short comment explaining why the platform is needed. The existing call in the constructor forwards the `platform` argument it already has.

UpdateAPP's signals also change. The old backMainPage and backThisMain go away in favour of backControllerList and quitAPP. backControllerList still lands on MainWindow::backMainPage. quitAPP connects to QWidget::close, so the app can exit after an update that requires it. I should check that nothing else still connects to the old signal names, and that MainWindow::backThisMain is still used elsewhere or can go.

A test should pin down a few things. MainWidget gets a non-null platform. Emitting backControllerList returns to the main page. Emitting quitAPP closes the window. The demo bench's recovery path plugs a controller in update mode and should exercise the platform wiring end to end.